When a schedule form is embedded in a batch document, closing it with No only restores the schedule's own fields and brings deleted periods back. Periods renamed or otherwise edited since the last save keep their edits, and periods added since then stay behind. No should put the schedule and all its periods back exactly as the last save, or the opening, left them.

Today the embedded document keeps a single snapshot, m_pSnapshot, which is a free clone of the schedule. It is taken on opening and moved forward in SaveEmbedded through update. On No, OnCloseDocument updates the schedule from that clone and re-adds the periods held in m_removedItems. Nothing records the periods themselves, so edits to a period and newly added periods survive a No. My fix is to keep free clones of the periods next to the schedule clone, in a CObArray. I put taking and restoring the snapshot in TakeSnapshot and RestoreSnapshot, so that opening, saving and closing share one path. Taking it anew on each save is simpler than updating two structures in place. DropSnapshot has to release the period clones as well.

Order matters when restoring. The deleted periods must go back into the database first, so that a lookup by id finds them. Each snapshot period then updates the live one, or is re-added as a clone if it has gone missing. Any period whose id is not among the saved ones gets removed. Afterwards m_items has to be released so the view recollects. The embedded test should delete c, rename a, add "late", answer No, and expect exactly "a" and "c" back, with b still deleted.